Several places in the code base split text into lines or compare strings by hand, and each one does it a little differently. One reader drops a trailing line that has no newline, another keeps it. Each strips a "\r" itself, or has its own trim. Case-insensitive checks on ASCII keywords and URL schemes are also hand-rolled. The shared text helpers should cover these needs. Splitting should let the caller choose whether an unended last line is kept. Reading lines from a stream should drop one carriage return. There should be ASCII-only case-insensitive equality and prefix checks. All of this should be covered by tests.

Today SplitLines takes only the text. It walks it with find('\n'), strips one trailing '\r' from each line, and always keeps a final line that has no newline. The context help parser needs the opposite behaviour. It loops only while find succeeds, so it silently drops the unended tail. Config::load keeps the tail, so it can move straight to SplitLines. Meanwhile its trim duplicates Trim with " \t". I'll move the scanning into a LineCursor that yields string_views. SplitLines then takes an UnendedLine choice, and I expect kDrop and a default that keeps, so existing callers don't change. That is better than teaching each caller to pop the last element. Popping would be wrong anyway when the text ends in "\n", because then there is nothing to drop.

For streams, std::getline already returns a final unended line. GetLine only adds the single '\r' pop, so "b\r\r\n" becomes "b\r" and not "b". The same holds for SplitLines. I want tests that pin exactly one carriage return per line, the kept last line "c", and an empty line surviving. For kDrop, the tests should cover "a\r\nb" giving just "a", a fully terminated "a\nb\n" giving both lines, and "no end" giving nothing.

EqualsNoCase and StartsWithNoCase share a LowerAscii helper with ToLowerAscii. That helper maps only 'A'..'Z' by range, with no OR-ing of 0x20. A bit trick would make '[' equal '{', so the tests must check that those two differ. They must also check that Latin-1 0xC4 and 0xE4 differ, that a trailing space breaks equality, that an empty prefix matches, and that a text shorter than the prefix fails. The test file needs <sstream> for the istringstream.